Reading typed values out of PostgreSQL query results is done by small private helpers that are copied and redefined in several places, and they differ subtly: some trim the text, others don't. The rule for how a cell becomes an int, double or boolean should live in one shared place, behave the same everywhere, and this configuration loader should use it too.

This file keeps its own anonymous-namespace helpers. cellInt and cellDouble call cellText and convert without trimming. cellRight turns PQgetvalue into 1 or 0 via CDbConnection::isTrue. The Row class elsewhere does the same boolean test inline, and trims before toInt/toDouble. So the same column can read differently depending on which helper is called: padded numeric text probably reads as 0 here, but not in Row. I am moving cellInt, cellDouble and a boolean cellBool next to cellText in the database connection code, declared in its header, and having both this file and Row use them. The shared numeric readers trim, like Row does. In this file, cellRight's only caller, loadRole, switches to cellBool. The local cellInt and cellDouble go away, so they would otherwise clash with the shared declarations. cellFlag stays here because it compares text against "1", which is a different rule from isTrue.

A test should pin down several cases. A NULL cell or non-numeric text must read as 0, and padded numbers must parse. A 't' boolean must give 1 and anything else 0. loadRole must still fill every rights slot in order, starting at column 2.